Melodies that the converter writes do not always sound at the pitches they name. The live program builds each note from a phase accumulator in the melody's own unit, so a note's average pitch drifts from its frequency, and the coarser the unit the worse the drift. The converter should write each melody in a unit fine enough that every note holds within about a cent, and warn when no usable unit manages it. MIDI input should honour each channel's own bend range unless one is given, and a `--list` option should show an input's parts instead of converting.

Today a melody carries only its base and notes, written in plain hertz, and `MelodyOptions` has a fixed `bendRange` of 2 semitones with no record of whether the user chose it. The live program closes each note's ring of moves at a phase within 1 of an earlier one, so the average move it plays differs from the ratio the note asks for. At a 1 Hz unit that error can reach audible cents. Scaling the base and every note by the same factor leaves the intended pitch unchanged while shrinking the error, so the fix lives in the converter's choice of unit rather than in the player.

I want one function that reproduces what the program plays, `heldRatio`, taking the frequency as a float because that is how the program reads it from the file, and a `chooseUnit` that tries factors upward until every note is within `maxCentsOff`. Simply choosing a very large factor is not an option, because the program has a highest base it accepts, so the search stops there. Past 100 it only tries roughly every twentieth factor to keep the cost reasonable. If nothing qualifies, it returns the finest unit tried along with its worst note, so the caller can report that note. `Melody` keeps the chosen unit, each note keeps the `hz` it stands for, and `taken` records which MIDI track and channel supplied the notes.

The MIDI reader also has to respect bend-range settings in the file per channel, and the new `bendRangeGiven` flag lets a user's value override them. `MelodyCommand` needs `baseGiven` and `list`. Tests should check `heldRatio` against the ideal ratio, confirm that easy note sets stay at factor 1, confirm that every chosen unit keeps notes within a cent, and exercise the fallback when nothing qualifies.